When the scan names a file or the target by an alias, the screen and the report never show the file's real path. The user cannot tell which file an infected or unscanned alias stands for. Every alias line should be followed by the file's real name, readable in both the console and the report.

Today Scan prints the target with run.Shown and, during the walk, prints an "Infected" line plus a "  Found" line, or a "not scanned" line. Shown returns either the DOS path or an alias that the disinfector maps back, so an aliased file shows only its alias. The shell picks the path from the line just above "  Found", so the real name cannot go between the two lines. It has to go after them. I'll call a BridgeRun helper, SayRealName, right after each line that names a file: after the "Scanning" line for the host, after the "  Found" line for infected files, and after the "not scanned" line. The helper prints nothing for files shown by DOS path.

I keep this in the run, not in Scan, because CleanUp needs the same lines under its own "LookingFor", "not scanned" and moved/"Stays" lines. The helper writes CP437 text to the console and UTF-8 to the report, and it wraps long paths across continuation lines. It uses the file's DOS form when there is one. Tests should pin down the following. The real name comes after "  Found" and never between the infected line and "  Found". A DOS-named file gets no extra line. A long path wraps. The final count line stays last.